The scripted test services (scripted dialogs, value prompt, text viewer and counting pump) can only be had through the logic test fixture, which also builds a temporary program folder and a whole LogicModule. Upcoming logic tests need those same scripted services on their own, for example to drive the transfer code against the simulated controller. Existing logic tests should keep working unchanged.

Today LogicFixture builds everything in its constructor. It calls makeSeams(), which creates the scripted dialogs, value prompt and viewer, keeps raw pointers to them in dialogs, values and viewer, and moves them into app::AppServices. Then it builds logicio::LogicModule from those services. Any test that wants the scripted seams without the module, or without being a gtest fixture, has to copy that setup. I'll move the seam setup into its own plain class that holds the pointers, the AppServices and makeSeams(). That is better than making LogicFixture more configurable, because the other tests should not need to know about the fixture at all.

LogicFixture then keeps the folder, an instance of the new class, and members that mirror the old names: the dialogs, values and viewer pointers copied from it, and services as a reference. That way no existing test body needs editing. Member order is the subtle part. Default member initializers run in declaration order. So the scripted object must come before the pointer copies and the reference, and module{services} must come last. Inside the new class the pointers still default to nullptr before services is built, and makeSeams() fills them during that build, just as it does now. The test to pin down is that the existing fixture tests still pass and that answerFiles still reaches the same queue the module's dialogs read from.